When a "music" or "sound" element in a data file names a resource that nothing provides, playing it quietly does nothing. The author gets no hint why. The data should instead report the bad "resourcename" once, at that element, so authors can find and fix the mistake.

Today TMusic and TSound keep resourceName_ but nothing that checks it. They load through TPropertyObject::LoadFromXml and never find out whether their name resolves. The sound manager asks for the resource when something plays and simply gets nothing back. I want each element to remember its node while it loads, and to say once, at that element, when the name turns out to give nothing. Image widgets are getting the same kind of check through a shared TResourceNameCheck.

I won't check at load time. Resource lists may not be loaded yet at that point, so a check there would warn about names that later resolve. The check has to run when the manager actually looks the resource up. Each class gets a LoadFromXml override that calls the base first and then remembers the node. It also gets a ResourceWanted method that passes the found flag, the attribute name, the name itself, the consequence ("the music does not play" or "the sound does not play") and the collection. NamePending probably lets the manager skip the look-up once the check has fired, so later plays cost nothing. A test should pin down that the message comes out once per element, even across repeated plays, and that names that resolve stay silent.